A point made of equations that hold one value per series (one equation per file, each carrying the values of the series its file is in) gives a wrong mean and count when linked to the main graph's series. A series whose value sits in several files is counted once per file, so it outweighs the others, and the result can shift with the order the files arrive in. Such a point should average each listed series once, skip series in error or no longer listed, report as many values as series used, and show as unavailable when none remain.

Today every normal point goes through CalculatePointValue_Normal, which walks the point's data points one by one and builds its X, Y and order arrays per file. When `link` is set and the main graph's series UIDs are passed, a grouped equation answers for those series, but the point still takes one Y per data point. For equations that carry one value per series that is the wrong unit. Every file of a series holds the same value for it, so a series with two files in the point enters the mean twice, and the value count reflects files, not series. Feeding the values in file order also probably lets the float sums, and so the mean and deviation, depend on the order the files came in.

I plan to branch early in CalculatePointValue_Normal: when the list of ids is not empty and the first data point is a grouped equation point, hand off to a separate per-series calculator and return. Patching the existing loop in place would mean weaving a set of seen series through code that also serves ordinary points, so a separate path is clearer. It still fills m_XVal, m_XVal_Shifted, m_XOrderVal and the label list per file, takes titles and units from the first grouped file, and keeps the series X offset handling with its "Shifted by Series X Offset" text, so the X side behaves as the normal path does.

For Y, each file's equation is read through its stored series values. Each series UID is looked up in a map from UID to its place in the main graph's list. Unlisted series, such as one the graph no longer has, give -1 and are skipped. The first time a position turns up, its value and in-error flag are recorded. After the loop the records are sorted by position, and the values not in error go into the mean. That makes the result independent of file order. A file's own m_YVal is the value of the last listed series it holds, meaning the highest position. Data points in the point that are not grouped equations are skipped and keep 0. If nothing is left, Y is set to 0 and m_YValueAvailable goes false. m_YValuesMissing becomes the data point count minus the number of values used, so the count reported through Quick_YValue equals the number of series taken.

The position map is cheap to build, but a graph with many points would rebuild it for every point. So CalculateSeriesPointValue and the normal calculator gain an optional `seriesPositions` argument, and the calculator builds its own map only when none is given. The graph code that calls CalculateSeriesPointValue with linked UIDs probably should build the map once and pass it; that caller still needs a look. The header comment on CalculateSeriesPointValue needs rewording to describe the new behaviour and the new parameter, and the header needs QHash.

clsEqn currently exposes only SeriesValueCount for its stored series values, so it needs index accessors: SeriesValueUID, SeriesValueSng (converting the stored text) and SeriesValueInError. The point has to read each entry's own in-error flag, not the equation-wide one. The file itself needs `<algorithm>` for std::sort.

A test should build points from grouped equation files and run the cases that matter. Two files of one series plus one of another should give a mean over two values. The same files in another order should give the same result. Three series should be averaged in list order. A series in error should add no value. A series the graph no longer lists should add nothing, and no listed series at all should leave the point unavailable. For each case it should check the count, availability, and the exact mean and deviation from MeanAndStdDev over the expected values in series order, and confirm that passing a prebuilt position map gives identical results.